The opening-balance tests for the management tables run their checks on a bare std::thread, but the sheet's procedure thread always has its own table dictionary. The product's rate on a given day is read through that thread's own cursors. On a bare thread the reads go through a dictionary the thread never set up, so the tests do not run under the conditions the sheet really has, and they may fail or pass for the wrong reasons. The tests should run their work on a thread that has its own dictionary, set up before the work and torn down after it.

In AberturaTest, both PreviousMonthAndInJanuaryThePreviousYearsDecember and AnUnreadableTableIsNamedNeverReadAsEmpty build a TabelasGestao inside a lambda handed to std::thread and joined right away. In the first test the body loops over three months and calls t.Produto(5) to load the rate before it checks saldoAnterior. The second test checks that Falha() names the unreadable file, then restores the file and checks December's carried balance. None of these threads calls anything to set up a dictionary of its own. The fixture's SetUp and TearDown work on the main thread, not on the spawned one.

Per-thread cursors are probably the cause. Produto and the consultas read the product's rate through cursors that belong to the calling thread's table dictionary. In production that dictionary exists because the procedure thread creates it. Here the thread is bare, so those reads either fall through to state the thread never initialised or behave unlike the real sheet. I want the test thread to match the procedure thread: call dictionary::InitDictionary() first, run the work, and call dictionary::TeardownDictionary() before the thread ends.

I could paste the init and teardown calls into each of the three lambdas. A small static helper on the fixture, NaThread, that takes a std::function<void()>, starts the thread, wraps the call and joins is cleaner. Every call site then only changes std::thread(...).join() to NaThread(...), and a future test cannot forget the teardown. The helper joins before it returns, so capturing f by reference inside the thread lambda is fine. I need to include <functional>, <thread> and vorel/dictionary/tables.h for the dictionary calls. One edge case remains: if f throws, TeardownDictionary is skipped. The bodies only use EXPECT_* and do no throwing work, so I accept that rather than adding a guard. The file-restore steps in the second test stay on the main thread between the calls, as they are now.

The existing expectations are what the tests should pin down. Saldo anterior should be 50.00 in July, 40.00 in January from the previous December, and 0 in March. Falha should contain the display path of the corrupted table. Once the table is readable again, January should open with quantity 10 and base 70.00. Each of these should hold with the work running under a per-thread dictionary.